ASCII case folding and whitespace trimming are reimplemented as private helpers in several source files, with slightly different names and behaviors. One of them uses locale-dependent std::tolower/std::toupper. The project should have one shared, locale-independent set of these helpers, so that case-insensitive comparisons and trimming behave the same everywhere.

This file defines its own LowerAscii in its anonymous namespace, next to g_replacement. SameNameIgnoringCase uses it to compare two names character by character after checking that their sizes match. Other files carry copies of the same idea: another LowerAscii, Upper, UpperAscii, Trim, TrimControl and TrimBlanksRight. The memo file name code calls std::tolower/std::toupper, which depend on the C locale. Because these are duplicated, they can drift apart. I want one platform header that offers lower, upper, in-place upper, and the trim variants.

Here the fix is small. I include the header, delete the local LowerAscii, and call AsciiLower. Both files live in namespace platform, so no qualification is needed. The shared helper has to map only 'A'..'Z' and leave bytes above 0x7F untouched, exactly as the old one did. A test should pin that SameNameIgnoringCase still matches mixed-case ASCII names, rejects names of different lengths, and does not fold non-ASCII bytes.